The communication page's Save button runs the whole parameter-save sequence by hand: checking entries, reading the current link, saving with the link-changing settings last, and sorting the register's refusals. It also carries private rules, such as which setting IDs may prompt for the service password and which error code means that. The params page, the corrections page and the command-line save each repeat parts of this sequence in their own way. I want one shared save flow that every caller uses, so validation, link handling and refusal sorting behave the same everywhere, and the page only decides how to show results.

Today btnSaveCommunicationClick gathers pageValues() and commsSaveSteps(dbgSSID->rowCount()). It runs malformedEntry over stepIds(steps) and, if that finds a problem, shows "Nothing was saved." It then calls checkLinkChanges and stops on a failed read. If the link changes, it asks the user to confirm. It calls saveParams with {1, link.changes} and checks run.malformed a second time. Finally it splits run.refused by err::kServicePasswordNeeded: those go to the status bar under a TShowErrOff guard, and the rest become a "register refused" alert. When the run fails, a local shownInStatusBar helper looks at the failed ID's prefix (APN, WLAN, WLan) to decide whether the guard applies.

The problem is that this knowledge belongs to the save itself, not to one page. The CLI's saveSteps repeats the malformedEntry check, the link check and the linkChangeText calls. The params and corrections pages call saveParams directly and handle run.malformed differently. Each caller can drift. The prefix rule and the password error code sitting in a UI file is the clearest sign that this logic is in the wrong place.

A single "save everything" call does not fit, because the callers must stop between planning and running. The page asks a Yes/No question and the CLI insists on --yes before the save reaches the register. So I split the work into a planning step and a running step. The planning step takes the device, steps, values and a repeat count. It returns either a refusal, a failed link read, or the set of link changes, and offers changesLink() and linkChangeText(). The running step executes the plan and returns the raw run, along with the password-needed refusals, the other rejected refusals, and whether the failure happened where a password may be asked. The page keeps only presentation. For the conditional status-bar guard, I use std::optional<TShowErrOff> and emplace it only when needed. That keeps the guard alive across StatusUpdate, where an if/else around two identical calls would just repeat the call.

There are some edge cases. The malformed check has to happen before any device read, so a bad entry still touches nothing. The replacement of empty Wi-Fi addresses with " " has to stay ahead of planning, because it changes what pageValues() returns. The password-needed refusals must still each get their own guarded StatusUpdate, and the "saved" message must depend only on the rejected ones, as it does now. The page used a repeat count of 1 before. I need to confirm that the planning step's default matches this, since this page will no longer pass a count. The link-change warning and the reconnect information must still appear only when the plan changes the link.

Other callers have to move too. The CLI saveSteps uses the plan for usage errors, the --yes gate, and the JSON "reconnect" field. The params page plans with its repeat constant and reports a failed link read. The corrections page throws on a refusal and checks that the plan is ready before running. This file can drop its include of the error codes, and its local helper goes away.

Tests should show the following. A malformed entry yields a refusal without any register traffic. A failed link read stops before saving. Link-changing settings are sent last and are reported by changesLink() and linkChangeText(). Password-needed refusals are kept apart from rejected ones. The failed-where-password-may-be-asked flag is true for IDs starting with APN, WLAN or WLan and false otherwise. The communication page shows the same messages in the same situations as before.